The CDT tests miss two paths that real use depends on. Point insertion with an explicit location hint is never run, because the random-points test always starts from the default. Nothing inserts points after constraints exist, so splitting a constrained edge when a new vertex lands on it or very near it goes untested. Refinement-style use hits exactly that case. I want both covered. The polygon test should still confirm that every original constraint piece is covered by constrained edges afterwards. That check should also stay fast enough to run over many random cases.

Right now `RandomPointsAreDelaunayWithHandlesInCreationOrder` calls `cdt.insert(x, y)` with no hint, so point location always starts from the previous vertex. I want some inserts to pass a hint instead. Every third point (`i % 3 == 1`) gets hint `i / 2`. That handle is always below `i`, so it names a vertex that already exists. For `i == 1` it is vertex 0. The other inserts pass `NO_VERTEX`, so the default path is still used. The assertions stay as they are: each insert must return `inserted` with handle `i`, and the result must be Delaunay. A hint should only change where location starts, never the outcome.

The polygon test (`RandomPolygonsWithHolesSlitsAndSelfIntersections`) adds all constraints and then checks coverage, so it only sees splits caused by crossing constraints. Vertices added later never touch a constraint. I plan to add 100 inserts after the constraints, before the coverage check. Every tenth one takes a random piece and inserts the midpoint of its two endpoints' current positions. The rest are uniform points in [-10, 10]². The midpoint may fall exactly on a constrained edge, or just off it after rounding. The piece may also already be split by a crossing, so the midpoint can hit an existing constrained sub-edge or even an existing vertex. I don't assert the insert status there, because a duplicate is a valid outcome. What matters is that the triangulation stays valid and the constraint stays whole.

That puts more weight on `covered_by_constraints`. It currently calls `cdt.constrained_edges()` on every invocation. Each time it pops a vertex from the DFS stack, it scans every edge looking for neighbours. Across all pieces and all random seeds that is roughly pieces × visited vertices × edges, and the extra vertices make it worse. Instead I'll build the adjacency lists once, after all insertions, sized by `cdt.vertex_count()`. Each constrained edge is added in both directions, and the lists are passed into the function, so each DFS step only walks the neighbours of `v`. I considered caching the edge list inside the function, but that still scans every edge on each pop. Building adjacency in the caller is simple and keeps the function free of state.

The geometric part of the check stays the same. `near` accepts a vertex if its cross product is within `1e-9 * len * len` and its parameter `t` lies in [-1e-9, 1 + 1e-9]. That tolerance matters now: a midpoint that rounds slightly off the segment, but that the CDT treats as on it, still counts as part of the chain. If the CDT instead puts such a point beside the constraint without splitting it, the original edge remains and the check still passes. I also need the adjacency to be built after the last insertion, or new vertex handles would index past the end of `adj`.

The test then pins down three things. Every original piece still has a chain of constrained edges from one end to the other through vertices on its segment, even after on-edge insertions. `cdt.validate(true)` still holds. `expect_complete` still succeeds. Random inserts that land away from constraints also exercise ordinary location after constraints exist, and that path was never reached before.

Elsewhere, the binding layer now pauses the cyclic collector while it builds large result lists. The T-junction repair limit now counts neighbour entries too. Neither affects this file. I'll probably also rewrap the long `t` computation in `near` to fit the line width.